The sectors command checks and repairs a raw image by scanning the open file. A second, buffer-fed scanner still sits in the sector-tally header, and only the tests use it. The tests therefore prove a path the command never runs, including repairs made in memory and not in the file. I want that leftover gone, and the tests to drive the real whole-image scan on a file on disk, so they cover what users actually get.

Today `SectorScanner` takes the image's bytes in buffers. On the first buffer it records whether the sync pattern is present. It stops counting once a buffer ends partway through a sector, checks each whole sector with `CheckSector`, counts it with `CountSector`, and in `ScanAndFix` repairs wrong sectors in the caller's buffer. Its `Verdict` comes only from the length and the first sync. The command does not use it: it judges the image with `JudgeImage` and then runs `ScanImage` on the `kdx::File`, reading `scan.ok` and `scan.tally`. So the class and its feed logic only exist for the tests, which feed the image itself in pieces of 1, 3 and 2 sectors. I remove the class and its definitions. I keep `SectorTally` and `CountSector`, which the file scan probably still builds on. The header comment changes too: it no longer reads anything, so the claim about constant memory goes with it.

I rewrite the tests, not the scanner. They write the image to a temp file, open it read-only or read-write, run `ScanImage` with a `NoObserver`, and read the file back. They must pin down these points: the verdict is Raw; a check leaves the bytes untouched and reports `fixed` as 0; a fix repairs exactly the three bad sectors in the file and nothing else; and a rescan finds none wrong. With the class gone, the command's text output can probably move to the shared sector texts, and its local error helper to a common fail helper. That still needs a look.